When the spreadsheet grid has keyboard focus, Escape and Enter do not close the dialog that holds it. F1 does not open help, and Ctrl and Alt shortcuts do not fire. The grid swallows these keys. They should reach the surrounding window so dialogs and menus behave as expected.

Today CTVRSpreadsheet::keyPressEvent sends keys to the editor's edit control when an editor is active. Otherwise it falls through to the grid's own navigation handling, such as PageUp when m_bVBarShown. Every other key ends up consumed there, so Qt never propagates it to the parent widget. That is why a dialog's default and cancel buttons, help on F1, and menu accelerators all stop working while the grid is focused. The grid has no use for these keys, so the fix is to hand them back. After the editor check and before any navigation, I call event->ignore() and return for Escape, Return, Enter, F1 through F35, and anything carrying Ctrl or Alt. Qt will then offer the event to the parent.

I keep the editor branch first, so an open editor still receives Enter and Escape to commit or cancel. One open question is whether Ctrl-based navigation, such as Ctrl+Home, is used by the grid's own switch. If it is, that now leaks out. I need to check that before settling the modifier test. A test should give the grid focus inside a dialog, send Escape and confirm the dialog closes. It should also confirm that arrow keys still move the selection.